Code-9 peak profiles in refinement use a quadrature rule that is held from earlier calculations. It is fixed at the first calculation and can only rise afterwards. Because of this, the calculated pattern depends on the path the refinement took, not only on the current parameters. Each evaluation should pick its rule from the current range, as the single-precision setup path already does.

Today the work block keeps a per-reflection `rule` array that `PNTBLK` hands to `PRFGET`. The float `PNTSET` passes null, which stores -1 and means "choose by the range". The double `PNTSET` instead receives a table kept in `LsqWork`. `set_rules` fills that table from `AXRULE` at the first calculation of each data set. After that it only raises entries, and only outside a trial. `LSQPLAN` clears the `kept` flags, and `rules_rise` plus a `rise` flag in `LSQNEW` track when a held rule would go up. So two evaluations at the same parameters can use different quadratures depending on what came before. Resetting the table more often would keep the bookkeeping but not remove the dependence on history. I would rather drop the held state entirely and let the -1 behaviour be the only behaviour.

That means removing `rule` from `PNTWRK`, the `RULE` parameter from the double `PNTSET`, and the argument to `PRFGET`. `PRFGET` then has to choose the rule itself, so its signature and any other callers still need a look. On the `LsqWork` side, the rule table, `kept`, `set_rules`, `rules_rise`, the reset in `LSQPLAN` and the `rise` handling in `LSQNEW` all go. One consequence is that a trial step may now change the rule, so the sums can shift slightly because of the quadrature as well as the parameters. A test should pin down three things. Repeated evaluation at fixed parameters gives identical profiles whatever the call history. The float and double setup paths agree for code 9. A trial and the accepted step at the same parameters give the same sums.